The matching test sources are laid out inconsistently. Nested brace lists in the fake answers sit at a continuation indent that does not line up with their opening brace. Some lines run past the width the rest of the code keeps to. Long case tables in the test arrays are crammed onto one or two lines. This makes the fixtures hard to read and review, and any automatic formatting pass would churn them. Bring these tests into one consistent layout without changing what they check.

Separately, the institutions fixture of the matching logic test only ever uses 0 or 1 for the sub-institution flag. It should also include a flag value other than those.

In the matching logic test fixture, the fake answer for matching::SqlInstitutions returns a TableRows whose row block is indented less than its opening brace. The same is true of the items lambda that is shared across SqlSearch, SqlByCentreItem, SqlUnmatched and the other queries. The loop header that lists those query ids also wraps at an awkward point. In the AutomaticMatchingsRunLongAndShowWhatTheyMatched case table, each case packs its name, action and expected count onto one line with the messages trailing after. The sibling test files have the same misalignments in their TableRows literals, enum comments, BatchRun arguments and the long SaveRefusesWhatCannotBeStored row. So I want one uniform layout across all of them, the kind a formatter produces: row blocks aligned under the first brace, each case field on its own line once a case no longer fits, and no line over the limit.

None of that reflow should change behaviour. The Variant values, the column names, the expected messages such as "自动对码完毕，本次未找到可以匹配的项目！", and the counts 0, 2 and 1 must stay exactly as they are. I will recheck each reflowed literal row by row so that no value moves between columns.

The one deliberate data edit is in the institutions fixture. The last row, 省医保, currently carries IAA01A of 0, and I am setting it to -1. The comment says the first row, a sub-institution (a row with 1), must not be the one chosen. The first non-sub row, 市医保, keeps 0, so the chosen institution should not move. A -1 gives the fixture a flag value that is neither 0 nor 1. That probably helps pin down that the logic treats only 1 as marking a sub-institution, rather than anything non-zero. I still need to look at how the logic reads IAA01A, and whether any expectation lists or counts the non-sub institutions, before I rely on that.

After the edit, the existing expectations in this file and in the window and edit tests should pass unchanged. If one that touches institutions fails, that tells me the flag is read more loosely than the comment suggests, and it needs a closer look rather than a fixture tweak.